The extended package table is always stored plain. For large packages it takes a lot of space in the installer. Packers for zstd packages should be able to store it compressed, and this reader must still open such packages. It must also tell a feature it doesn't know apart from damage.

Today ReadExtendedTable treats any nonzero Required bit in the locator as a sign of a newer tool. It sets newerTool_ and stops reading. Otherwise it reads TableLength bytes at TableOffset, checks them against TableCRC, and hands them straight to ParseExtendedTable. If the writer starts storing the table as one zstd frame and flags that with bit 0, this reader would report every such package as coming from a newer tool. So the reader has to learn that bit. I mask Required against kKnownRequired, so only unknown bits set newerTool_.

The CRC covers the stored bytes, so I keep the CRC check before decompression. Only after it passes do I call DecompressTable and swap in the plain table. If decompression fails, I return quietly, like the other read failures here, and don't report a newer tool.

Tests should check that a plain table still reads. They should also check that setting bit 1, or a high bit such as 0x80 in the upper byte, is still reported as a newer tool and not as damage.